Today, asking a Pressbird Connector window for its frames returns every frame document at once. The deadline passed in is ignored, and the list is quietly cut at the frame limit. The caller therefore cannot stop part way when time runs out, and cannot tell whether frames were left unvisited. Frames should instead be handed out one at a time. The walk should be able to stop at its deadline or its own limit and still know whether more frames remain. This should behave the same way it does for the other browser backends.

Right now `ConnectorWindow::frames` takes a `QDeadlineTimer` and drops it, with a comment saying the deadline is the engine's to keep. `framesOf` gets the tab's frame listing, either the kept one from `knownFrames` or a fresh reply that is stored with `keepFrames`. It then builds a `std::vector<FrameDocument>` in one go. Entries with a non-positive id, an empty or overlong document name, or an overlong URL are skipped, and the loop stops once `BrowserWindow::kMostFrames` documents exist. The caller gets a finished list and cannot tell a page with exactly that many frames from one that had more.

The interface is moving to a walker. `frames()` will hand back something the walk asks for one frame at a time, with a deadline on each step, plus a `more()` that says whether frames are left. The DevTools and BiDi backends need this most. There a frame can cost a call, to attach an out-of-process target or to install the sandbox, so each frame should cost that only when the walk reaches it. Those backends now collect one frame past the limit so the walk knows it was left. That suggests the walk itself now owns the cap and reads `more()` to learn it stopped early.

For the connector the listing already names each frame's document, so making a `ConnectorDocument` costs no extra call. I could keep building the vector and wrap it. It is simpler to keep the `QJsonArray` plus an index in a small `ConnectorFrames` class and do the same filtering lazily inside `next`. `next` loops while entries remain and the deadline has not passed, skips invalid entries, and returns the first good one. Otherwise it returns an empty optional. `framesOf` still does the fetching and keeping, then moves the entry and the array into the walker. If the tab is not usable, `frames()` returns a null pointer, as it returned an empty vector before. The callers will probably need a look to make sure they treat null as "no frames".

Two edge cases need care. When the deadline expires with entries left, `next` gives nothing and `more()` stays true, which is how the walk learns it was cut off. `more()` only counts raw entries, so trailing invalid entries make it report true once more. The following `next` then skips them, returns empty, and leaves `more()` false. The walk has to accept an empty result while `more()` was true, and then check `more()` again. Dropping the `kMostFrames` check here is deliberate: the limit is the walk's now, and I should confirm that the walk really applies it.

A test should pin down several things. Invalid entries are skipped without ending the walk. Valid frames come out in listing order with their URLs. An expired deadline yields nothing while `more()` stays true. After the last entry `more()` is false. A listing longer than the limit lets the walk stop at the limit with `more()` still true. It should also check that no per-frame call reaches the extension.